On printer types 9 and 15, the flash part number reply is not recognised. The two bytes those printers send ahead of its code are not copies of that code, as the reader assumes, so the reply goes unmatched on both the USB HID path and the stream path. The reply should be found whenever its code stands third, whatever the two lead bytes are. The code should not count as that reply anywhere else, such as in another reply's text or in a lead byte.

In `noteHidReply`, the loop after the Esc check always offers the first data byte to `door.take`. It then goes on through the next two bytes only while each one equals the flash part code. That works only if the lead bytes repeat the code. With lead bytes like 0x01 and 0x02, the second byte breaks the loop, so the code at `data + kFlashPartLeadBytes` is never offered. The stream path has the same flaw: it passes over the first two flash-code bytes wherever they come. I'll point the simulator's types 9 and 15 at arbitrary lead bytes so tests reflect this.

The fix is to try exactly two places: first `data`, then `data + kFlashPartLeadBytes`. The third position is accepted only when `is3720Type(m_MainComm.PrinterType())` holds and that byte is the flash code, which needs the PrinterTypes include. At the first byte, I skip the flash code when `misplacedFlashPartCode` says it cannot lead there. I keep the first byte first because a printer that left the part number out answers the next read instead, and that reply's text could hold the code in third place. The same `misplacedFlashPartCode` check also drives the stream path, using a count of bytes that filled no slot, which is reset at each HID report.

Tests should pin down several cases. With lead bytes 0x01 and 0x02, the part number must be read on both paths. A lead byte that is another open read's code must start that read's reply. The flash code in first position or inside a reply's text must be ignored. The code in third position must be ignored on printer types other than 9 and 15.